Each parameter ramp keeps its per-block sample buffer behind a plain pointer, so nothing in the type says who owns that memory or when it is freed. That makes leaks or double frees easy when ramps are created, moved or torn down. The ramp should own its buffer so it is released with the ramp, and rendered output must not change.

In renderRamps, each ramp's buffer is used as a raw float pointer. It is passed straight to vec::vectorSlope and the two threshold clamps while a ramp is in progress, and to vec::set when the value is held. It is also stored as entry->samples in the ParameterBufferList, which only views it. I am changing the ramp's buffer member to an owning array pointer, probably std::unique_ptr<float[]>, so memory is freed when the ramp goes. The free in the ramp's destructor or in the list's teardown then has to go, and allocation has to build the smart pointer. Those places still need a look. Every use in this function becomes ramp->buffer.get(). The slope, the clamping to min/max of start and target, and the atomic handling of remaining and constant stay as they are.

I prefer this to a std::vector. The buffer is allocated once at a fixed size, and entries hold its address across calls. A vector invites resizing, which would leave entry->samples dangling. entry->samples stays a non-owning view, so I still need to check that the buffer list is never read after its ramps are destroyed. Tests should show that the rendered ramp and constant output is unchanged, that entry->samples points at the ramp's own buffer, and that destroying the list frees every buffer, checked under a leak checker.